When the interface language changes, every window has to show the new texts. Today each window's refresh takes no texts argument, so where the texts come from is left to the window itself, and the language choice lives in a loose member of the main window. The main window, which already holds the current catalogue, should hand those texts to each window, downloads, certificate guard, web view, login, tray, and keep the chosen language in the client's settings. That way every window shows the same catalogue.

Right now slot_switch_language stores kEnglish in m_iLanguage, writes the settings, loads the translator, relabels the menu actions from m_pTexts, and then calls updateTexts() on the downloads window, the certificate guard, the web view and the tray, plus retranslateUi() on the login window. None of these calls receives the catalogue. How each window finds its texts is not visible here and still needs a look. I want CMainWindow to be the one that supplies the texts. So each of these calls takes *m_pTexts, and the language value moves into m_settings.language, which fits the new ClientSettings member that writeSettings presumably persists. The include also moves from app/ to ui/LanguageTexts.h.

The dialogs need texts before any switch has happened, for example the about, settings and machine-code dialogs. For them I add shownTexts(), which returns *m_pTexts when it exists and otherwise a static, empty LanguageTexts, so the caller never dereferences null. Inside slot_switch_language, *m_pTexts is dereferenced unguarded after the menu relabelling, so I should check that m_pTexts is always set by then. Each receiver's signature has to change to take const LanguageTexts&. A test should pin down that after a switch, every live window shows the catalogue's strings, and that shownTexts() returns empty texts before the first switch.